transcode/trace accepts only a function! as its lexer callback. Passing a routine!, a native callback made from a C function, fails with an expect-arg error, so native code cannot watch or steer the lexer. A routine given there should be called once per lexer event with the same five arguments as a function. If it moves `input`, lexing should resume at the new position. Under do/trace it should appear as <lexer-callback>, framed by call and return only when the lexer's callback bit is set, exactly as a function callback is.

Today transcode's argument check accepts only T::Function for the callback. call_lexer_callback goes through interp::call_function and then reads `input` back as result[2]. That read relies on the argument slots still sitting above the stack top until the next push. It is fragile, and it only works for the interpreted call path. A routine has no interpreted body, so both the type check and the read-back have to change.

I'll add a call_callback entry point beside call_function. It calls a routine! directly under a frame named for the callback kind, and a function! the way call_function does. In both cases it copies the argument slots after the first back into the caller's `values` array. The first slot is the result's, so it keeps the value it was given. Then the lexer reads the moved `input` from its own args[1] after keep.restore(), with no dependence on stack leftovers. Tracing has to match call_function: call and return events appear only when trace is active and the Lexer bit is set in callback_bits. Otherwise the call runs with tracing off. For the function path I can reuse call_named by giving it an optional `back` pointer rather than duplicating it.

Tests should cover three things. First, the routine sees events in order (prescan scan load). Second, moving `input` at the first word's load really skips "b", giving [a c]. Third, do/trace shows <lexer-callback> frames with bit 1 and none with bit 2. A non-callable value such as a native must still raise expect-arg.